The screenshot walk no longer gets through the multi-point alignment step. Clicking Align again over a processed result that has not been saved now brings up a question first. The walk answers every message with its default (or first) button, which does not give the result up, so the new alignment pass never runs and the later pictures do not show it. The walk should answer this question "No" so the pass goes ahead, and it should take a picture of the question in its place in the step's picture order.

The walk drives the main form through a fixed sequence of steps. Alongside it, answerMessages polls with a timer for a waiting assistant balloon or a message box. When it finds one it takes a picture, unless the closing question at the end is showing, and then presses the balloon's focus widget if that is a TOffice97Button, or else its first button. The walk names the next picture ahead of time by writing into the shared balloonName string. In the alignment step the walk places points, shoots "8-points-placed" and a countdown picture, then clicks Alignbutton and expects a second pass to run.

Align now protects unsaved work. Another alignment pass over a result that changed since it was saved asks first. Cancel keeps the result, and only giving the work up lets the pass run. The default button does not give it up, so the automatic answer leaves the walk on the old result. Always answering with the first button is no better, because it ties the walk to the order the buttons happen to be in. The walk needs to say which button it wants for a given question.

I will add a second shared string, answer_, next to balloonName_. ScreenshotWalk keeps it and answerMessages receives it as answerWith. Just before clicking Alignbutton, the walk sets the picture name to "8a-align-again-question" and the answer to "No". When answerMessages sees a balloon and the string is not empty, it looks through balloon->buttons() for one whose Caption, with '&' removed, equals the string. If it finds one, it picks that button over the focus widget. Stripping the ampersand matters because captions carry accelerator marks. I considered naming the wanted button by its index, but matching the caption survives reordering and reads clearly in the walk. The countdown picture was "8a-points-countdown". It becomes "8b-points-countdown" so the question falls between the placed points and the countdown in file order.

On edge cases: the string is cleared as soon as any balloon is handled, whether or not a button matched. A named answer therefore applies to exactly one balloon and cannot leak into a later question. The cost is that if some other balloon appears first, the "No" is spent on it, and the align question then gets the default button. If no caption matches, the old choice of focus widget, then first button, still applies. As far as I can see, only the balloon branch looks at the answer. If the question ever comes up as a message box instead, that path would still press its default, and that needs a look.

Everything else is wiring. startScreenshotWalk creates the shared string and hands it both to the walk's constructor and to answerMessages. The comment on answerMessages should say that a button named by the walk comes before the default. The 600 ms SettleMs spacing puts the Align click, and so the balloon, after the countdown picture starts being checked.

The application-side behaviour is already pinned down by the workflow test: every road (close, Select, Load) asks once the result has changed, and Cancel keeps the result. For this tool, the check is that a run yields an "8a-align-again-question" picture, that the pass runs after the "No", and that "8b-points-countdown" is then taken while the progress window reads "Time left".